The prediction-pass source no longer fits the project's reorganized layout. It includes headers from their old frame and frame/host locations, and it passes bare numeric allocation flags whose meaning is unreadable. It reads the default allocator straight out of the host global. It also looks up a stored source's name through the run-call table, which now exists only in seam builds. The file should build in both seam and non-seam configurations against the new layout, use the project's named allocation flags, and keep exactly the same allocations, labels and results as before.

Right now this file pulls in evaluate/zeval.h, design/zdctx.h and a set of frame/ and frame/host/ headers. Allocations use ALLOCF_2006, ALLOCF_3006 and ALLOCF_2004. zppsources gets a name for a stored, unnamed source through zruncalls.storename. When a DesignCtx has no ObsSource yet, it sets the source's alloc from zg_host->defalloc. The neighbouring files have already moved. The run driver now builds zruncalls_default without a storename entry and defines the mutable zruncalls only under KV_SEAMS. The statement and level files use the abi/ and base/ paths, the named ALLOCF_ZFILL flag, and the level file uses zdefalloc(). This file is the one left behind, and in a non-seam build the zruncalls reference will not even resolve.

For headers, I replace the frame/host includes with their abi/ counterparts, including abi/rqsource.h in place of frame/zsource.h, and move zglobal and zmem to base/. zeval.h and zdctx.h give way to evaluate/zpredpass.h, restore/zbygroup.h, evaluate/zpredtab.h and design/zobsstat.h. I still need to confirm that EvalContext, DesignCtx, PredSource, ModInstance, SourceDesc, zevalinit and zstorename are each declared through one of these. I would rather find out at compile time than trust the names.

The flag rename has to be a pure substitution: 2006 becomes ALLOCF_ZFILL2, 3006 becomes ALLOCF_ZFILL, and 2004 becomes ALLOCF_NOFILL2. The names suggest zero-filled versus unfilled blocks, which fits the call sites. The censvals array and the per-source row buffers use the unfilled variant and are written before they are read; censvals is filled by memcpy right after allocation. Everything that relies on being zeroed stays on a fill flag, such as ModelDesign, ObsSource, ClassVar, the label buffers and the record buffer. I will check that the new constants equal the old numbers, so that no allocation changes behaviour.

For the store name, I call zstorename directly rather than adding storename back to the table or wrapping it in a seam macro. The run driver has already dropped it from zruncalls_default, so putting it back would undo that decision. A macro like the ZSRCCALL used elsewhere only makes sense for a call the table still carries. The fallback stays as it is: if the store yields no text, the label is "EFFECT=" for a subset source or "Model" otherwise. The length still comes back through &n.

For the allocator, zdefalloc() replaces the direct zg_host->defalloc read. This matters for consistency more than style. zmapbuild in the level code frees and reallocates an ObsSource's row buffers with zdefalloc(). The ObsSource that zppsources creates should name the same allocator, or the record-map buffers could be returned to the wrong place. This probably assumes zdefalloc() returns what zg_host->defalloc held, which I should confirm in base/. The zevalinit path, by contrast, keeps using the pool passed in, and that does not change.

A test should build the file without KV_SEAMS and run a pass over a stored source that has no explicit name. It should check that the SourceDesc label matches the store's name, cut to the 32-byte buffer. It should also check that a newly made ObsSource's alloc equals zdefalloc(). A second test should pin the ALLOCF values against the old numerics. Existing tests that stubbed storename through zruncalls need to be found and reworked, since that hook is gone.